When a serial connection uses parity (odd, even, mark or space), the tty is set up with input parity checking. The line discipline then turns any byte that arrives with a parity or framing error into 0x00. The program never sees the byte that was actually received, and transfers and terminal data come through silently corrupted. The line should pass every received byte on unchanged, whatever parity is configured, as a plain raw line with no flow control.

Today MakeLineSettings starts from cfmakeraw and clears INPCK, IGNPAR and PARMRK along with the flow-control bits. Then, if parityCode is not 0, it sets INPCK again. With INPCK set and neither IGNPAR nor PARMRK, the kernel replaces a byte that has a parity or framing error with 0x00. I don't want that substitution. The other choices the flags offer are no better. IGNPAR drops the byte. PARMRK inserts marker bytes into the stream that the protocol code would then have to strip. The simplest fix is to stop setting INPCK: the byte goes through as it came, and the higher layers deal with damage. The parity bits in c_cflag (PARENB, PARODD, CMSPAR) stay as they are, so the frame on the wire is still correct.

So the conditional INPCK line goes. I'll leave a comment at the flag clearing that explains why INPCK stays off, so nobody puts it back "for correctness".

Both test places need to change. The unit-level helper ExpectRawWithoutFlowControl currently expects INPCK to be set exactly when parity is nonzero. It should expect INPCK to be clear for every parity, and it should print the parity code when it fails. In the pty end-to-end test, the per-case parityCheck field goes away. Each case from none through even should assert that INPCK is 0 on the slave side. The existing checks on speed, parity kind, stop bits and the absence of flow control stay unchanged.